Loading data files that are held in memory spends more time than it should. Each field read, damage check or remaining-bytes query goes through an out-of-line call, even when the same memory file was used on the previous read. The per-thread cache in this file promises that such a read is just a bounds check and a copy, but callers in other files cannot get that. I want reads from memory files to be that cheap at the call site. Results must not change: bytes read, position, damage marking and the error state, for both disk and memory handles.

Right now this file keeps a thread-local record, `LastMemory`, in an anonymous namespace. It holds the last handle used on the thread, the `MemoryFile` behind it (null if the handle is not a memory file), and the count from `KernelObjectCloses()` at the time of the lookup. `MemoryOf` compares the handle and the close count against that record and looks the handle up again only when they differ or the handle is null. `DataFileIntact`, `DataBytesRemaining` and `ReadField` each call `MemoryOf`, then take either the memory branch or the disk branch. All of this is compiled here, so every caller pays a real function call per field, even on a cache hit.

Loaders read records field by field, often a few bytes at a time, so that call overhead dominates. The cache only pays off if its check can be inlined into the caller. That means the record and the fast check have to be visible from the header.

I'll move `LastMemory` and the thread-local into a named detail namespace in the header. The thread-local is declared `extern constinit` there and defined `constinit` here. `constinit` tells the compiler the variable needs no dynamic initialisation, so access from other translation units should not go through an init wrapper. `MemoryOf` becomes an inline hit test: non-null handle, same handle, same close count. On a miss it calls an out-of-line `LookUpMemory`, which refreshes the record. The three public functions become inline as well. Their common memory path stays in the header. The disk paths (`HostIntact`, `HostRemaining`, `HostRead`) and the rare memory cases stay compiled here, because they need `ReadFile`, `SetFilePointer` and the file's failure flag. I prefer this over making everything inline, because it keeps the header small and the Windows calls out of every caller.

In the inline `ReadField`, the fast path copies only when the file is not failed, has at least `count` bytes left, and `count` is non-zero. Everything else goes to `MemoryReadRest`, which is the old memory branch unchanged. A failed file gives 0 and reads nothing. A short read copies what is there, moves to the end and marks the file failed. A zero count returns 1 unless the file is already failed. `DataBytesRemaining` on a memory file still sets `ERROR_SUCCESS`, as the file-pointer query does. A closed handle whose address is reused by a new memory file must not hit the stale record; the close count covers that. Disk handles are cached with a null `MemoryFile`, so they keep going to the host functions.

The header now needs `<cstring>`, `kernel_object.h`, `last_error.h` and `memory_file.h`. `TakeBytes` stays here and calls `data_file_detail::MemoryOf`. Separately, `cEventAct`'s constructor stops calling `Reset()` and sets `m_nKind` to 0 directly, which is the state its comment says `Reset` leaves. I should still confirm that `Reset` sets nothing else a freshly built object relies on.

The test should step a disk handle and a memory handle through the same sequence of counts over the same eight bytes. The sequence should include a zero count, an exact read, a short read that damages the file, and reads after the damage. Between steps it should read another memory handle, then close it and create a new one, which may reuse the address. After each read it should check the return value, the buffer contents, `DataBytesRemaining` and `DataFileIntact` for both handles, and that the recreated handle reads its own first byte with seven bytes remaining.